The sixteen DNS blocklists and the order in which they are asked are fixed by nothing. Other tests and the result rows rely on position: row 2 is Spamhaus SBL, row 14 is AHBL. If the list is edited or reordered, the rows silently shift. I want one test that states the full sequence of query names for a sample address. It must include the reversed octets and each zone spelled exactly, including the mixed-case completewhois zone.

Today a `BlocklistOrder` built from relay addresses yields sixteen lookups per address; the existing test expects 32 for two addresses. Nothing checks which zone sits at which index. The blocklist service tests assume fixed positions, such as `rows[2]` being sbl.spamhaus.org and `rows[14]` being dnsbl.ahbl.org. Those positions are only right while the production table keeps its order. The service is changing around caching and per-lookup time limits, so I want the order nailed down before that work moves anything. I write the expected names out literally for 198.0.2.45. I do not rebuild them from the production table, because a test derived from the code under test would agree with any mistake.

The test checks two things for every index, under a `SCOPED_TRACE` so a failure names the index. First, the name built for a single address and list index, probably through `analysis::blocklistQueryName`. Second, the name `BlocklistOrder::queryNameOf` returns for the same index. That keeps the two paths from drifting apart. A `static_assert` ties the table's size to `analysis::kBlocklistCount`, and `lookupCount()` must equal sixteen for one address. The cases the literal table catches are octets that are not reversed, a zone dropped or duplicated, and case folding of "combined-HIB". If the standalone name function or the count constant does not exist yet, it needs to be exposed from the analysis code.